The reference-grid check compares every cell the dirty-rect tracker reports against the expected one. One line there, where it fetches the actual cell with `GetCell`, runs past the line length the rest of the file keeps to. It should be brought back in line without changing what the check does.

In `CReferenceGrid`, the loop over rows and columns builds `want` from `m_Cells` and `got` from `rects.GetCell` with two `static_cast<uint32_t>` arguments. The `got` statement sits on one line, as deep in the nesting as the lines near it. That line is longer than its neighbours and probably longer than the formatter allows. I am touching nearby sprite code anyway: the prefetch helpers move up so that `UpdateAll` can call `PrefetchSpritesAhead` before each sprite. So this is a good moment to tidy the test line too, since it is likely the next formatter pass would flag it.

The fix is only a wrap. I break after the `=` and indent the `GetCell` call on its own continuation line. That matches how the following `if` condition already spreads its comparisons over several lines. I rename nothing and leave the casts and the argument order (column, then row) alone. The comparison of `m_Dirty` and the four edges stays as it is. No new test is needed: the existing grid comparison must pass exactly as before, and that shows the check is unchanged.